The oversampler runs a separate up and down cascade for each channel. Each cascade is a chain of 2x half-band interpolators or decimators, and each filters one channel of doubles. A stereo instance therefore does all the filter work twice, with scalar code. The cascades should handle one or two channels together, in the vector lanes of one stereo sample, so the filtering costs about what a single channel costs today. Reading from and writing to the host's separate channel buffers must still work. It must still be possible to clear one channel's filter state, or check that it is finite, without disturbing the other channel.

Today UpsamplingCascade::Process takes a plain double pointer per channel. It runs stage1 through the active stages, alternating between output and a single scratch buffer. The alternation is chosen by the parity of activeStageCount minus the stage number, so that the last stage lands in output. The latency padding delay then runs in place on output. With zero stages it copies the input. The down cascade works in place on the oversampled buffer. All of this is one channel per call, which is why stereo costs double.

I want the stages to work on StereoSample frames, with both channels in lanes. The interpolator and decimator already become templates over the source and target type, either PlanarChannels or InterleavedFrames. The up cascade's first stage can therefore read the planar input directly into one interleaved scratch area. Each later stage writes the other area, and I swap the two. The parity trick goes away, because the output is planar and no stage writes into it any more. Instead, the padding delay runs on the final interleaved frames, and a last loop splits them into output with Store. The cost is a second scratch area in place of the old output-as-scratch. Each area must hold frameCount << stageCount frames, and neither may overlap input or output. The zero-stage case stays a frame-by-frame copy using Load and Store.

Because one lane can go bad while the other is fine, I need ClearLane and LaneIsFinite. They cover every stage plus latencyPadding, and I add them to the down cascade as well, without the padding. Callers that allocate the scratch areas need a look. The short delay line must also provide Process on StereoSample frames, along with the lane methods. Tests should check several things. Each stage count from 0 to 4 should give bit-identical results per lane compared with running that channel alone. Mono use should leave the unused lane harmless. The up and down cascades together should still keep the 5-host-sample latency. Clearing one lane should leave the other lane's output unchanged.